The link tests in the replace suite each set up the same game, mod and outside folders inline. Both loop bodies write "a/b/target" and "a/good" with "old" and "new", plus two outside files for planted links to point at, so the two copies can drift apart. The suite also captures the game tree with a local snapshot helper, while the rest of the test code is moving to one shared tree-snapshot helper. I want the link tests to build their starting state in one place and compare trees the same way the other tests do, with no change in what the tests check.

Today both LinksFoundWhilePlanningFailTheTaskWithoutWritingThroughThem and LinksPlantedAfterPlanningAreNotWrittenThrough open each case the same way. They create a TempDir and derive g, m and o as game, mod and outside under it. They write "old" to the game copies and "new" to the mod copies of "a/b/target" and "a/good". They write "outside" to o/"a/b/target" and o/"target". The first test then snapshots g with snapshot() before running and compares afterwards. Both tests check temp_files over dir.path() at the end.

The duplication is the main need. A small struct at file scope can hold the TempDir and the three paths, with a constructor that writes the files. Each loop iteration then constructs a fresh one, so cases stay isolated exactly as they are now. I considered folding this into LinkTest::SetUp, but that runs once per test, not once per case. Every case mutates the tree, through arrange or through the planted links, so each needs its own scene. A plain struct built inside the loop keeps that per-case lifetime.

Member order matters. game, mod and outside are initialised from dir, so dir has to be declared first. The constructor body runs after all members exist, so it can write through them. I'll keep g, m and o as const references into the scene. That way the lambdas and case callbacks, which take paths, stay unchanged. The hook lambda captures by reference, and the scene outlives it within the iteration, same as the old locals. temp_files now needs scene.dir.path().

Other suites are switching from snapshot, snapshot_tree and tree to plexo::testing::snapshotTree, with an optional TreeDetail. Elsewhere the base ReplaceTest tests are also switching from snapshot to snapshotTree on their roots. So I'll replace snapshot(g) here with snapshotTree(g) using the default detail. The before and after comparison is over the same tree. If the local snapshot helper has no remaining users once everything moves, it can go, but I need to check the fixture header first. I also need to confirm that snapshotTree's default detail records what the link tests rely on, meaning links appearing or changing in the game folder. Otherwise a changed link could go unnoticed.

No behaviour under test changes, so the tests themselves are the check. Every case should still report the same kinds and stages, with replaced at 0 where it was. Both outside files should still read "outside". In the planted-link test "a/good" should still end up "new", and in the first test the game tree should match its pre-run snapshot. No temp files should be left anywhere under the scene directory. If the suite passes as before, the refactor kept its meaning.